The Templates tree in the Qt shell has toolbar buttons and pop-up menu entries for comparing the selected template with the styles database, exporting it there, and restoring it from there, but nothing happens when they are used. Comparing should report the differences for the selected template. Exporting and restoring should first confirm the overwrite, since each replaces one copy with the other, and then say plainly that they are not available yet instead of silently doing nothing.

TreeCommand currently dispatches only the template commands it knows, such as delete and copy-to-new. It ignores "tbtnTemplatesCompareWithStyles", "tbtnTemplatesExportToStyles" and "tbtnTemplatesRestoreFromStyles", so these buttons are dead. The new pop-up menus probably route through the same handler, so they would be dead too. For comparing, I put the work in a separate CompareTemplateWithStyles rather than inline. It finds "tvMainTemplatesView" and takes the selected node. It returns quietly if there is no item node or no catalog data, for example when nothing is open or a folder is selected. Otherwise it calls the templates' CompareWithStyles with the item id, the catalog code and a connection, and shows the resulting message as information. I still need to check that this method fills the message even when the two copies match.

Export and restore share a branch because they differ only in wording. They first call CanLeave so unsaved edits are dealt with, then ask a yes/no question, and only on mrYes report NotAvailable with a matching feature name. Showing the dialogs now means the behaviour won't change when the real work is added later. A test should cover compare on a template item producing an information message. It should also cover that answering no to the export question shows nothing, while answering yes reports the not-available notice. The header also needs the declaration for the new method.